When a break backdrop gradient is given an end point above or to the left of its start point, the radial wash collapses to a tiny dot instead of spreading across the screen. Backdrops should look the same whichever direction the start and end points run.

In backdrop, the gradient radii come from end minus start on each axis, scaled by the pixmap width and height, and clamped below at 1 with std::max. If end has a smaller x or y than start, the difference is negative, so the clamp turns it into a radius of 1 pixel. The gradient is then squeezed into a single-pixel ellipse and almost nothing is painted. Reversed or mirrored coordinates are a reasonable input, so this is a real bug and not a misuse.

What matters is the distance between the points, not their order, so I'll take std::abs of each difference before scaling. The clamp to 1 stays to handle coincident points. That needs <cmath>. I could swap start and end, but that would also move the gradient's centre, which is probably based on start. A test should render with reversed points and check that the radius matches the forward case.